The command-line renamer leaves no record of what it did. Once a batch has run, there is no way from the CLI to see afterwards which files were renamed or copied, where they went, or under which mode, and no way to act on a past run. Users want each run recorded and want history commands in the CLI to inspect past runs. Those commands have to work without naming any presentation files, so PATH can no longer be a hard parse-time requirement. Normal rename runs must still refuse to start when no PATH is given.

Today runCli declares PATH with ->required(), so CLI11 rejects any invocation without files before my code runs. The per-file reporting happens in the show lambda, which prints text or OutcomeJsonLine output and then forgets the outcome. Files never reached are also routed through show via session.notReached. So show is the one point every outcome passes through, and nothing there writes anything that lasts.

I mean to keep the history logic in its own unit and only wire it in here: an include, a HistoryOptions member in Options, an AddHistoryOptions call to register the flags, then a check after parsing. If HistoryCommandGiven reports a history command, I first ask HistoryUsageError whether the combination is refused and turn that into a Usage error. Otherwise I run RunHistoryCommand and return its code. I pass o.dryRun along so that acting on history can honour a dry run. I considered making history a CLI11 subcommand, but that would interact with the reversed argument trick and the positional PATH. Flag-style options are checked after parsing and are less intrusive.

Since PATH stops being required, I replace that check by hand. When no history command is given and o.paths is empty, I return Usage with "PATH is required". Normal runs still refuse to start without files, only the message now comes from my check rather than CLI11. A test should pin down that a bare call still yields a usage error, and that a history command without PATH is accepted.

For recording, I build a CommandLineJournal once the action is known. It gets whether the action is Copy, run.outputFolder, o.mode, and err for reporting its own problems. I call journal.record at the top of show, so notReached outcomes are recorded as well, and journal.finish after the not-reached loop and before the tally is read. Whether a run cut short before that point still calls finish, and what the journal does with read-text or dry runs, needs a look in the journal code. Tests should check that a copy run records its output folder and that every queued file, reached or not, appears.